Today the program ignores pictures and folders given on its command line or passed by a second launch. They should join the image list in the given order, with folders added the way the folder button adds them. The Delete key should also move the selection to the next entry after removing one, so that several entries can be deleted one after another.

Right now the controller's removeSelected takes no argument, and both the Delete key and the double-click are wired straight to it, so they behave alike. I want Delete to select the next entry while the double-click leaves nothing selected. So I'm adding a small SelectAfter enum with Nothing and Next. It defaults to Nothing so existing callers keep their behaviour, and the view's signals connect through lambdas that pick the mode.

For paths handed in from outside, the natural model is dropPaths, but the folder handling should match addFolder: a folder goes through appendTree with the PNG mask, and a file is appended as it is. The awkward case is a second launch during a conversion run. The run owns the pointer and the rows already listed, so while busy I only append, skipping the pointer change and the unsupported-name screening, which could remove rows under the run. Tests should pin down the order of the paths, folder expansion, and that nothing is removed while a run is busy. MainWindow also needs an openPaths that forwards to the controller.